A window that accepts connections from other processes can be held up by one slow or broken peer. While it reads a frame, it waits on that one connection and serves nothing else. Nothing limits how many accepted connections a window keeps. A failed accept, for lack of descriptors or memory, should not be retried in a tight loop. I want a window to keep serving every other connection while a frame arrives slowly, to drop a frame that does not arrive whole in reasonable time, to bound what it keeps, and to back off briefly when accepting fails.

Today `Adopt` marks a new connection as being served, and the window's `ServeFrame` reads the whole frame at once through `ReadFrameBytes`. Whenever the socket would block, that loop polls for up to `kFrameTimeoutSeconds`, which is 5 seconds. The timeout restarts on each wait, so it is not a bound on the whole frame. A peer that trickles a byte every few seconds can hold the window's thread indefinitely. The pool of accepted connections also grows without limit. How a failed accept is handled today still needs a look, but nothing in the pool lets a window pause.

I will not shorten the timeout or give each connection its own thread. Instead each kept connection gets a `FrameReader` that assembles its frame as bytes arrive, and the deadline counts from the frame's first byte, not from each wait. `Claim` becomes `Receive`. It returns nothing yet, a whole frame (at which point the connection is marked serving), or gone, with a reason when the reader refused the frame. `ServeFrame` then only acts on a finished frame. `DropExpired` closes connections whose frames stalled and returns the next deadline, so the poll loop knows how long it may sleep. Adopted connections now start out not serving and must already be non-blocking. The caller needs to set that.

To bound the pool, `Adopt` closes the window's idlest connection once it holds `kMaxKeptPerWindow`. The idlest is chosen among connections not being served. It prefers a quiet one, meaning nothing of a frame has been read and a peek finds nothing waiting, and after that the one least recently active. The window also accepts only `kAcceptsPerRound` connections per round, so a flood cannot evict kept connections before their frames are read. After a failed accept the window pauses for `kAcceptPause`. `CloseIdlest` can probably free a descriptor across windows.

Tests should cover these cases. A frame split across reads yields nothing, then the frame. A partial frame older than the limit is dropped and its reason reported. Adopting past the cap closes a quiet idle connection, never one being served. A refused header closes the connection with a reason. A pause is reported until its end.